When the settings ini cannot be written (for instance a file in UTF-16, or a full disk), the XML download window handles it badly. "Status Server" interrupts with a modal box, while "Salvar Alterações" does not clearly stop before using or posting settings the ini does not hold. The day's log is also saved with its failures ignored. Both buttons should instead leave the ini untouched and say in one line of the message list which file failed and why. They should go no further. A log that cannot be written should say so once, not repeatedly.

Today `GravarConfiguracoesIni` returns nothing and lets whatever `GravarOpcoesBaixaXML` throws escape. The "Status Server" lambda wraps it in a try/catch on `std::exception` and pops a `QMessageBox::critical`. `SalvarAlteracoes` calls it bare, so what happens there depends on whoever catches the exception further up. Nothing in the method itself says "stop here". A modal box in the middle of a download window is also out of place. The rest of this window reports through `AdicionaMensagem` in the list, and a box blocks whatever is running behind it.

I want `GravarConfiguracoesIni` to own the failure and return a bool. It catches the project's `Exception`, whose `Message()` already names the file and the cause. It then adds one line, "Configurações não salvas: " followed by that message, and returns false. Both callers then just return on false. For "Status Server" that means `StatusServidor` is never called on settings that were not kept. For "Salvar Alterações" it means `EspelharOpcoes` and `q.Post()` are skipped. The user stays on the card with the edits intact, and nothing is put in use that the ini does not hold. Keeping the catch in one place, rather than repeating the try/catch in each caller, stops the two buttons from drifting apart again.

The log has the same weakness. `SalvarLog` and `VerificarDia` each write through `QSaveFile`. If `open` fails they silently skip the write, and `commit()`'s result is ignored. `VerificarDia` also carries a dead `antigo` variable kept alive only by `Q_UNUSED`. I'll fold both into a single routine that gathers the lines from `FInicioDia` onward and writes them whole with `GravarArquivoInteiro`, the same helper the integrator code now uses for its files. That lets `QSaveFile` go from this file. `VerificarDia` keeps its order: write the old day's file, then move `FInicioDia` and `FFileLog` to the new day.

The log failure needs care. If I reported it through `AdicionaLinha`, that would save the log again, fail again, and loop. So the failure line goes straight into `ListBoxError` with the `DataHora()` prefix. Since every save after a failure would fail the same way, I only add the line when the last item does not already end with the same message. An empty list counts as "not already said". This keeps the list from filling with copies while the disk stays full. A different cause still gets its own line.

I'm switching the catch from `std::exception` to `Exception` to use `Message()`. I should check that `GravarOpcoesBaixaXML` and `GravarArquivoInteiro` throw `Exception` on every failure path. If one of them throws something else, it would now slip past both handlers. I also need to add the `KerboUtilArquivo.h` include for `GravarArquivoInteiro`.

Tests should pin down the UTF-16 ini case for both "btnSalvar" and "btnStatusServer". Each click adds exactly one more line reading " - Configurações não salvas: Erro ao gravar o arquivo … ele está em UTF-16LE …", with no modal box. The file stays byte for byte, and `StatusServidor` is called zero times. A second test simulates a full disk on the ini during "Salvar Alterações". It should check that the user's bytes survive unchanged, nothing is posted, the line names the file and the cause, and the card keeps the edits. A check that a failing log write appears once and does not repeat on the next save would also be worth adding.